The tree-view benchmark ignores whether its window actually became visible. On headless or offscreen setups, where the window may never be exposed, the timings quietly leave out painting and so look misleadingly good. The run should warn clearly when that happens, so nobody trusts those figures.

Both runWidget and runPlainQt resize their view, call show(), and then call QTest::qWaitForWindowExposed, but they throw away its boolean result. If the window is never exposed, for instance on a display-less CI machine or when the wait times out, the benchmark still measures add and other operations. Those numbers then leave out the repaint cost, and nothing signals that. The simplest fix is to check the return value and emit a qWarning saying the figures measure no painting.

I prefer a warning to aborting the run, because the model-side timings are still useful in headless runs, and a QVERIFY-style failure does not fit a plain benchmark function like this one anyway. I give both runners the same message so the output stays consistent and can be grepped. There is little here to test automatically. A manual check under an offscreen platform should show the warning once per runner.